The walker struct holds a `moves` pointer that exists only for the end of a write-back walk. The file also keeps its own copy of a stat-to-mirror-type helper that other mirror code spells out inline. These should live where their users are. Then the walker carries only walk state, and the mirror type mapping has one shared definition.

Today `walker` carries a `move_watch* moves`, which records what appeared in the volume during a write-back walk. Its only real consumer is the end-of-walk decision about whether the walk saw the whole volume. `batch_end` currently takes a `settled` callback that probably reads `w.moves` back out of the walker. I'd rather have `batch_end` take the `move_watch*` directly and mark the walk disturbed itself. That lets the field leave the struct, and the caller passes the watch it already owns instead of stashing it in shared state. Every place that sets or reads `w.moves` still needs a look so nothing dangles.

Separately, `mirror_type` sits in this header as a walker-local helper. `track_recover` repeats the same S_ISREG/S_ISDIR/S_ISLNK ternary. I'm moving the helper next to the MIRROR_FILE/DIR/LINK constants in the mirrored-map header and using it in both places. The walker header must then see that header, probably through an existing include. A test should pin down that a walk disturbed by moves still skips removals, and that recovery still treats non-file, non-dir, non-link entries as type 0.